The shared transfer steps (sending a block, a file or a template-data file, the HTTPS path, the checks of a file against the printer, the transfer timeout) are member functions of the printer operations class itself. That makes the class large and hard to test in parts. The transfer steps should live on their own, with the operations keeping the same behaviour: same timeouts, same sends, same error logging.

Today the font operations call SendFileCommon and SendDataCommon directly on CPrinterOperations, and removeFonts sets the port timeout from the transferTimeout member before writing the delete command. With those steps now defined on a separate transfer-steps object, which the operations hold as a member called transfer, every call site in this file has to go through that member. SendFont sends the font file with transfer.SendFileCommon, removeFonts takes its timeout from transfer.TransferTimeout(), and the leave-raster-mode command goes out through transfer.SendDataCommon. The firmware port is still passed in explicitly, so the steps object does not need to own it. I considered leaving thin forwarding methods on CPrinterOperations so this file stays untouched. But that keeps the wide interface the split is meant to remove, and the other operation files are being moved to call transfer directly as well.

Nothing about ordering or results should change. readReply stays true for the font file and false for the revert command, and the error log text stays as it is. A test should pin that the timeout set on the port equals the configured transfer timeout. It should also check that a failed font send still returns its code unchanged and that the revert command is still sent only when the port was opened.